When a string conversion fails on an object, the error message embeds the object's full JSON.stringify text, however long. For a huge array, a proxy whose length is enormous, or an object with many keys, the whole value is serialised just to write one message. That is slow, unbounded in size, and can touch far more of a proxy than needed. I want the object shown in these messages cut after 120 characters with "..." appended, never splitting a surrogate pair, and built lazily so only what is shown is read. Values that have no JSON text should still fall back to their string form, cut the same way.

Right now `render` handles `napi_object` by calling `json_stringify`, which looks up the global `JSON.stringify` and runs it on the whole value. If that fails, for example on a cyclic object or a throwing toJSON, it clears the exception and falls back to `coerced_string`. The message then reads "Object " plus that text. There is no length bound at all. A ten-million-element array, or a proxy reporting a vast length, is serialised in full before the message is built, and all of that work serves a single error string.

Running JSON.stringify and cutting the result afterwards would bound the message but not the work, because stringify has no early exit. So I am writing a small JavaScript renderer that repeats stringify's own steps and throws a private sentinel as soon as the output passes 120 characters. Those steps are resolving toJSON, unboxing Number/String/Boolean/BigInt wrappers, detecting cycles through an open-object stack, and walking arrays by length and objects by enumerable own keys. Once the sentinel is thrown, a proxy or huge array only has the elements that actually appear in the message read. The renderer is compiled once at module registration through `napi_run_script` and kept as an env ref, the same way the text slicer is already prepared. I'll factor that compile-and-keep logic into `prepare_script` so both setups share it, with `prepare_text_slicer` and the new `prepare_value_renderer` each reduced to one call. `register_module` has to call the new one, and the header needs its declaration and a note on `render` about the 120-character cut.

The builtins the renderer uses (stringify, Object.keys, Array.isArray, Reflect.apply, String.prototype.slice and so on) are captured when the script is compiled. Code that later patches those globals then doesn't change how messages render. The open-object stack gets a null prototype so that writes to it cannot reach prototype setters.

There are several edge cases. Long strings, both values and keys, are sliced before they are quoted, so a megabyte string is never fully escaped. I slice to the remaining room plus two, which covers the quotes. Cutting goes to 120 characters, or to 119 when character 120 is a high surrogate, and then "..." is added. Array length is truncated and clamped to the range 0 to 2^53−1, like ToLength. A top-level value that has no JSON text falls back to `${value}`, cut the same way. That covers undefined after toJSON, a BigInt, a cycle, or a getter that throws. If that template conversion itself throws, the exception escapes the renderer, the call fails, `text` stays empty, and `clear_exception` leaves "Object " with nothing after it, so the original conversion failure still wins. If the renderer could not be compiled, `find_env_ref` returns null and objects show no text; I'll note that at the prepare site. `json_stringify` then has no callers and goes.

One behaviour differs from before. When the sentinel is thrown, the partial output is returned as-is, even if a later element would have made the whole value non-serialisable. That is fine, because only the prefix is shown.

Tests should pin down several things. A short object must render exactly as JSON.stringify writes it. A long array must be cut at 120 characters plus "...". A surrogate pair straddling the cut must not be split. A proxy array whose element reads are counted must show that only the displayed elements are touched. Cyclic and BigInt-holding objects must show their string form. toJSON and boxed primitives inside objects must match stringify. Replacing JSON.stringify after load must leave output unchanged.